A QZCAM_SIM setting can currently list a USB camera whose model cannot carry its sensor, because the model has no FPGA design for it. Such a camera is accepted but can never stream. The setting should refuse such entries when it is read, giving a clear reason that names the model and the sensor.

Today the setting parser checks that the model code is valid for the kind. It never asks whether a USB model can actually run the named sensor. Models 8, 9 and 300-306 keep their design in the FPGA. Other models are volatile and need a design sent for the sensor, and ExpectedDesignKey on the kSent route is empty when no such design exists. A camera like usb:imx290:110 therefore gets attached, never receives a design, and silently never streams. I want one predicate in the design header, ModelCarriesSensor, that returns true when the model is not volatile or the sent route has a key for the sensor. This keeps the rule next to the design tables, so the parser does not duplicate it.

The parser calls the predicate right after the model is validated, for USB entries only. It fails with a message that gives the model, the sensor name when FindSensorType knows it, and the code. Tests should cover accepted pairs (imx290 on 106, 58 on 111, 5 on 3) and rejected ones (110, 111, 107, 108). They should check that the message quotes the offending entry, and that a later bad entry is caught after a good one. An existing test that used 21 on 111 probably needs a different sensor.